The questionnaire's UI tests cannot yet check the page-switching and printing paths from end to end. They need to find which window a page switch leaves showing. They also need to read back the text of a single printed page, so that tests catch a wrong window or a broken printout rather than only a cleared dialog.

This header declares the test helpers: clicking and emptying cells, clicking buttons, waiting until a window is active, reading a cell's look, walking TAB order and dumping every cell text. None of them can say which program window is showing by name. None can read back what Print Page produced. The frame is gaining stored-row change guards, a refusal box for rows another program changed, and a staff print header, so tests need to reach these through the real windows and the printer seam. I am adding ShownWindow(name), which returns the shown window or null, so a test can assert on the result instead of crashing.

I am also adding OnlyPrintedPage(). It returns the pdftotext -layout text of the single page of the single job ended since the printer seam was cleared. It is deliberately strict: a shown box, more than one page or more than one job gives an empty string. That way an unexpected box or a stray print fails the test. Tests should pin down the staff header text on a printed page, and that a changed-by-another-program Save shows ChangedByAnotherUserText.